When a schedule stops a running server, or an operator stops one by port, the server is halted at once even when players are on it. Players get no notice and simply lose their session. A server with players should first warn them in the game and only stop after the warnings have run. The `stop` command should also accept `--now` to skip the warnings.

Today the supervisor turns a Stop decision straight into `actions_.haltServer(index)`. Nothing checks whether the console reports players. My plan is to give the supervisor's header an optional `StopWarnings*` member that defaults to null. With no warnings object the current immediate stop stays, so existing tests and callers that never set it behave as before. The manager owns the real object, configures it from the program settings, and hands it in. In Dispatch, the Stop case asks `Defer` with the port, a Halt kind and whether the console has players. If the stop is deferred, it returns without halting.

The tricky edge is what happens while a stop is pending. The next ticks would decide Stop again, or do something else, on the same entry. So Tick skips any entry whose port is `Pending`, and I document that on the member. A test should pin down the whole sequence. A scheduled stop with three players is announced, the passes leave the entry alone for the warning period, and exactly one halt follows. The spoken texts should be the 5-minute, 1-minute and 10-second warnings.